Nothing in the test suite covers what happens when a TLS data connection does not resume the control connection's session. vsftpd refuses such a data connection. If session reuse ever breaks on our side, we have no proof that a transfer fails plainly. It could instead hang, report success, or damage a file. I want a check against a real vsftpd, in both passive and active mode. With resuming turned off, an upload and a download should each fail cleanly. The server's copy must be missing or cut short, and the client's success flag must stay false.

Today the client always passes the control session from GetTlsSession() when it starts TLS on a data socket. The TlsTransfer tests therefore only ever see resumed data connections. vsftpd insists on resumption, so we never learn how a non-resumed connection is treated. To make that path reachable, I am adding a ResumeTlsOnData switch to the client, on by default. SecureData passes nullptr instead of the session when the switch is off. I would rather have a plain flag than fake a broken session object. The flag is what a test needs and does nothing in normal use.

The test itself goes in a new fixture, TlsWithoutResuming, derived from TlsTransfer so it reuses the server, the recorder and the helpers. I instantiate it only for vsftpd, passive and active. pyftpdlib accepts a data connection that starts its own TLS session, so there the test would just be a successful transfer.

For the upload, I write 300000 random bytes locally and seed a separate server file for the later download. Then I connect, change to /www, turn resuming off and run PutFile or PutFilePasv. I assert three things: OnFileStored never reports ok, Success() is false, and the server's up.bin is either missing or shorter than 300000 bytes. The size check catches a server that took the bytes anyway. vsftpd may close the whole control session after refusing the data connection, so I quit if still connected and wait for a quit. Then I reset the recorder and reconnect before the download. The download of there.bin must record "OnFileReceived failed" and leave Success() false.

Two edge cases in the client matter here. First, StartSending used to check socket.TlsActive(), but the STOR's 1xx reply can arrive before the data handshake has started. Keying the wait on tlsData_ keeps plain bytes from going out before the handshake. Second, Close shut TLS down with a single SSL_shutdown attempt and then drained unread bytes. Now TlsChannel::Shutdown returns a Result, and a connected TLS socket whose peer has not closed is handed to TlsCloser to finish cleanly. Any other case still closes the descriptor directly. A refused handshake leaves phase_ short of connected, so that socket probably bypasses the closer.